On the title screen, the phase plate and authors buttons do nothing. Their handlers are empty, so clicking them opens nothing. Clicking the phase plate button should open the phase plate view on the shared model. Clicking the authors button should open an authors window, as the other entries already open their views.

Right now TitleWindow::openPhasePlateWindow and TitleWindow::openAuthorsWindow are empty slots. The buttons are probably connected already, but nothing happens on click. The other entries, such as the amplitude plate one, probably already go through a showWindow helper. I want the same path for both new windows so behaviour stays consistent, rather than calling show() directly in each slot. PhasePlateWindow takes &m_model, so it works on the same model as the other plate views and keeps no copy of its own. AuthorsWindow only needs a parent.

Both get `this` as parent. That ties their lifetime to the title window, so they are cleaned up with it, yet they still show as separate top-level windows. I'll note that in a comment. I need to include authorswindow.h and phaseplatewindow.h, and check that both constructors match these signatures. A test should click each button and check that a visible window of the right type appears, parented to the title window. For the phase plate, it should also check that the window uses the shared model. Repeated clicks probably create more windows; I should look at whether showWindow handles that.